The tellvane tool can draw, render and compare a station's data, but it cannot produce the station record, the 流況表 for every year and for the period, as text or a file. Users want a `record` subcommand for one station-kind or all of them. It should write to standard output or to a file in text, CSV, JSON or xlsx, with daily tables optionally included in the workbook. This lets the control's tables be reproduced without hand work.

Today the CLI header declares option structs and run functions for stats, render, batch and compare. None of them yields the yearly 流況表 as a table. The per-year pieces probably already exist in recordYear and yearOfStore. What is missing is a command that reads each station-year on its own and assembles the whole record. I follow the existing pattern. A RecordOptions struct holds the data paths, the optional station catalogue and station, kind, a years range, allowed missing days, output path, format and a daily flag. runRecord and addRecordOptions are declared beside them, and runTellvane registers the subcommand and dispatches to it. The header needs record/StationRecord.h.

The daily workbook tables need month feet, so I also add MonthSummary and monthSummary. Each month counts the days that have a value and tracks max and min. Its mean is rounded with Round2, the way the year's mean is rounded. When a month has no data its mean stays empty. A file output must only replace the target once it is whole. When no format is given, the output file's extension decides it. Tests should pin the monthly counts, means and extrema, empty months, format inference, and that a failed write leaves the old file untouched.